The headless edit control has no idea whether its text was changed or whether that change could be undone. EM_GETMODIFY, EM_SETMODIFY, EM_CANUNDO, EM_EMPTYUNDOBUFFER and EM_SCROLLCARET are not handled. EM_REPLACESEL also ignores its "can undo" argument. Dialog code that checks for unsaved edits, or turns an Undo command on and off, therefore gets the wrong answers under this layer. The edit control should track these two states the way Windows does. Typing, pasting and replacement should mark the text modified. Setting the text should clear that mark. A non-undoable change should empty the undo buffer.

Today the edit control keeps only the text, the selection ends and the limit. Every change goes through replace_selection: typed characters, Enter and Tab in multi-line edits, backspace, headless paste, and EM_REPLACESEL. Only WM_SETTEXT bypasses it and assigns the text directly. None of these paths records that a change happened. EM_REPLACESEL reads only lparam, so the caller's wparam, which says whether the replacement may be undone, has no effect. The modify and undo queries have no handling in edit_message at all.

I plan to add two flags to the window struct: modified and can_undo. I also need to check that window_new starts both at false, since it does not set them explicitly. replace_selection is the single place where a change lands, so it should keep both flags, and it gets a parameter saying whether the change is undoable. Typing, backspace and headless_paste pass true, because a user's own edits can always be undone. EM_REPLACESEL passes wparam != 0. The alternative is to set the flags at each call site. The call sites already show why that is fragile: the early return, the limit cut and the change notification all live in one function, and the flags need to follow exactly those rules.

The edge cases come from how replace_selection already behaves. Replacing nothing with nothing returns early and raises no notification, so neither flag should move there either. When the limit refuses everything that was asked for, the function still raises the change pair. I keep modified in step with that and set it whenever the pair is raised. can_undo is different, because it should describe a real change in the text. So I update it only when, after the cut, something is inserted or a non-empty selection is removed. A non-undoable change sets it false, which is the same as emptying the buffer. WM_SETTEXT clears modified. It also clears can_undo, except when both the old and the new text are empty, since then the text has not changed.

The new messages are thin. EM_GETMODIFY and EM_CANUNDO return TRUE or FALSE from the flags. EM_SETMODIFY stores wparam != 0. EM_EMPTYUNDOBUFFER clears can_undo. There is no undo history to act on, so the flag is the whole model. EM_SCROLLCARET returns 1 and does nothing else, because scrolling is not modelled and the caret is always considered in view.

Other pieces need to change alongside this. The header needs the message constants. Messages now reach the control through the window's own procedure, so SendMessageA goes through window->procedure, and window_notify has to send WM_COMMAND by the same route. As a result, a program that replaces an edit's procedure to watch these messages sees them, and it can pass them on to the class procedure.

The tests should pin down the following. A freshly set text reports unmodified. Typing one character reports modified, and EM_SETMODIFY with FALSE clears the mark again. After typing, EM_CANUNDO is TRUE. EM_REPLACESEL with wparam FALSE makes it FALSE, and EM_EMPTYUNDOBUFFER makes it FALSE as well. WM_SETTEXT with an empty string on an empty edit leaves can_undo as it was, while setting real text clears it. A paste that the limit refuses entirely still marks the edit modified but leaves can_undo alone. Replacing an empty selection with an empty string changes nothing. EM_SCROLLCARET returns 1.